A level can't say that a stone starts on its goal square. The cells hold one kind and direction each, so a goal hidden under an object is lost. Levels of the goal kind, where a stone already sits on its target, can't be written, saved or played correctly. I want such levels to keep their covered goals through the level bytes and through the text form, and the goals to be there in play.

Today a LevelData holds only the header fields and the cells vector of kind, dir pairs. When the level is applied, a goal comes from a floor cell with dir 2, so the goal lives in the cell itself. Once a stone occupies the square, there is nowhere to keep the fact that a goal is under it. parse_level copies exactly the header and the cells and ignores every byte after them. serialise_level writes exactly the header and the cells. That gives me room: I can keep the covered goals as a separate list of (column, row) pairs, and store them after the cells as trailing marks. Older readers already skip that tail, so the built-in levels and the cell layout stay the same. Changing the cell encoding or adding a flag bit to the cells would break every stored level.

So I add covered_goals to LevelData and include <utility> for the pair. I update the comments on parse_level and serialise_level, with the reading and writing done in level/goal_marks.h. serialise_level adds marks only when the list is not empty, so levels without covered goals keep their exact bytes. The text form needs a way to write these squares, and apply_level has to set goal on each listed square. Tests should pin down a round trip through bytes and text for a stone on a goal, that bytes stay the same when the list is empty, and a parse of data with no trailing marks.